The curve-input checks (LeeDatos, PassParameters, RestoreAcceptedFormulas) and the curve-file save path all read and write process-wide globals: the accepted input, the compiled curve and the figure's derived constants. Because of this, every test shares one hidden state. Each test has to rebuild it with a global init/finalize pair, and no caller can keep more than one drawing. What I want is for these entry points to work on a drawing-data object that the caller passes in. The input tests should then run against a per-test instance that is reset after each test, and they should check the same behaviour as before.

Today LeeDatos(fields, ready) validates the typed fields. On success it writes straight into Glob::Input and Glob::Curve and sets Sampling::Figure.Param. A refusal calls RestoreAcceptedFormulas(), which recompiles Glob::Curve from Glob::Input. The per-coordinate and per-range tables hold raw pointers into those globals, such as &Glob::Input.XFormula and &Glob::Curve.X. That hard-wires the module to one instance. The input tests follow the same pattern: they reach into Glob::Input, Sampling::Figure and Glob::Curve to check results, and they call GlobFinalize in TearDown to wipe everything.

The cause is that the state is addressed by location and not by ownership. I want CurveInput to take a Drawing::TDrawingData&. The cleanest way to keep the tables is to make them pointer-to-member tables, so Accepted becomes std::string Glob::TCurveInput::*, Formula becomes TOpCodeFunctionExtended FunPars::TCurve::*, and the range limits become long double Glob::TCurveInput::*. Each use then resolves against data.Input or data.Curve. That keeps the reading-order loops exactly as they are. The other option is to rebuild the tables on every call with pointers into the passed object, which is noisier and easy to get wrong. Refuse and ReportInputError gain the data parameter, and RestoreAcceptedFormulas(data) keeps its rule of recompiling only a coordinate whose accepted formula is non-empty. I will also add a ReinstateInput that takes a data object and an input. It sets the input, recomputes Figure.Param through Glob::DerivedConstants, updates the parameter scales, restores the formulas and passes the parameters. That gives loaders a single correct way to put a saved input back.

Things that have to follow: PassParameters takes the data, CurveFile::BuildSaveList and SaveCurve take the input they serialize, and Sweep::ChooseView and DrawValue take the data. The Qhull comparison test evaluates TestData().Curve over TestData().Input.TMin and TestData().Figure.Param.TSpan. The curve-file tests also switch to TestData(). Other callers, such as the window code, probably still use the old signatures and need a look before this builds. The includes in the input module change too: it no longer needs geometry/Sampling.h or geometry/SharedState.h and instead depends on app/DrawingData.h.

For the tests I will add a small support header that exposes TestData(), a shared instance, and FreshTestData(), which resets it. TearDown calls FreshTestData in place of GlobFinalize. SetUp still calls GlobInitialize, because the formula compiler may depend on it, and I am not removing that here. The helpers in the input test become AcceptDefaults calling LeeDatos(TestData(), …), Accepted() building from TestData().Input, and CurveAt evaluating TestData().Curve.

The edge cases the tests already cover must keep their meaning against the instance. A refused formula must leave the accepted curve evaluable at the same point. A malformed number or an empty range must leave the saved lines unchanged. The empty-field check stops at the first empty formula, so z stays untrimmed. Only an empty range is refused without a beep. Ready gets cleared on the beeping errors and is kept on range errors. The combined case still has to report TRangeWrong ahead of the unparsable PMax.

What the tests should pin down is that acceptance stores everything in the passed object. That covers the formulas, the limits, QMax equal to pi, the derived TSpan, TStep of span/4096, TMid and TStepSq18, and the PScale and QScale values. It also covers evaluation with t, p and q in that order after PassParameters(TestData()). Running against a per-test instance that FreshTestData resets also shows that no test leaks into the next through hidden globals.